The repair command carries its own copies of logic that the install path also has. It has its own helper to log an exit code and return it. It has its own way of cutting a path down to its folder. Its failure handler logs the failure, takes back the journal and rethrows, just as the installer's does. It also sets the destination and part flags by hand. These copies can drift apart, so a fix to one would silently miss the other. The repair should share the installer's behaviour for all of these, with no change to what users see or what gets logged.

The repair command keeps several private helpers. `Finish` logs a code with its meaning and hands the code back. `FolderOf` cuts a path at its last backslash and gives an empty string when there is none. `ExistingFolderOf`, `MakeFolders`, `PutBackFile` and the per-folder byte count in `CheckWhatIsPutBack` all walk up paths with it. The catch block in `PutBack` logs "the repair failed, taking its changes back: …". It then calls `TakeBackJournal`, logs the report, and either throws `ERunNotTakenBack` when the record was not removed or rethrows. `UseSettingsOf` assigns `st_DestDir` and the five `b_` flags directly before `ReadEnvironment`.

None of this is wrong today, but each piece repeats the installer. `RunInstall` has the same take-back sequence word for word. It also copies the same six settings in from its choices, and `ResetSettings` clears those same globals. I am pulling those into shared pieces in the install code: one that applies a `TInstallChoices` to the globals, and one that takes back a failed run and throws. The repair should use them rather than its copies. The shared take-back ends with a bare `throw;`. That is fine only because it is always called from inside a catch handler, where the exception being handled is still live. Each caller passes its own log line, so the repair keeps its plain message and the installer keeps its `WithDetail` text with the archive error detail.

For the exit code I drop `Finish` and call `LogResult` directly. That only works if `LogResult` returns the code it logs, so I need to make sure it does. Otherwise `return LogResult(...)` will not compile, or will return the wrong thing. Both call sites, the usage-error path and the `End` lambda, keep the same code and text.

For paths I use `plat::FolderPart` from `platform/path_parts.h` and wrap its result in `std::string`, since it probably returns a view. The risky part is matching `FolderOf` exactly. For a path with no backslash it must give an empty result. Otherwise the loop in `ExistingFolderOf` may never stop, and the recursion in `MakeFolders` may not bottom out on a name that does not exist. It also has to cut "C:\Quillet" to "C:" as before. I still need to check how it handles forward slashes and trailing separators, because any difference changes which folder gets recorded and created.

In `UseSettingsOf` I build the choices with designated initializers. These must follow the struct's member order, which puts Utility before Demo, unlike the old assignment order. The require flags are left at their false defaults, and the shared setter does not touch them. All five parts are still true and the destination is still the one passed in, so discovery sees the same settings.

Tests should pin down a few things. A repair that fails midway should be taken back, log the same line, and throw `ERunNotTakenBack` only when the record survives. Repairing a file under several missing nested folders should create and record each folder from the outermost down. The free-space check should charge bytes to the nearest existing folder. Exit codes for a usage error and for a normal end should be logged and returned unchanged.